If a rename batch is killed in its fallback path after an empty placeholder file has been created but before the journal records that file's inode, crash recovery quietly ignores the leftover. The user is left with a stray empty file under a name they never asked for, and nothing tells them it exists. Recovery must not delete a file it cannot prove it created. It should leave the file in place, tell the user where it is, and let undo carry on normally around it. The kill-test suite should cover this crash point as well.

Today, recovery settles a Placeholder intent in settleIntent. It looks up the target name, and it unlinks the file only if it is a regular file of size zero whose inode matches intent.inode, with that inode not zero. An inode of zero means the placeholder was opened with O_CREAT, but the process died before the inode was written to the journal. In that case the branch does nothing at all. The empty file stays on disk under the target name, and nobody is told. I can't simply delete it. An empty regular file with that name could belong to someone else, for example another process that made it in the gap, and without the recorded inode nothing ties it to us.

So I'll keep the file and surface it. settleIntent needs the Journal so it can call journal.note with the full path, built from the step's folder path plus intent.b. recoverInterrupted already holds the journal, so it only has to pass it in. I'll restructure the check so that a missing, non-regular or non-empty file is skipped first. After that there are two cases. A matching recorded inode means we unlink. A zero inode means we note the path. A recorded inode that doesn't match means the file isn't ours, so we do nothing. I'm not adding a heuristic such as "empty and recently created" to justify deleting. That would trade a small leftover for the risk of removing a user's file.

For the test, KillingSystem gets a new crash point. I'll override openat and raise SIGKILL right after the Nth successful open with O_CREAT. That is the moment the placeholder exists but its inode is not yet recorded. Like AfterReservation, this mode sets linkError to EPERM so the placeholder route is taken instead of link. Each file index gets one more data row in the existing kill matrix.

In the expected snapshot after recovery, file N's placeholder name is present with empty content, and Journal::program().takeNotes() returns exactly one note that ends with the decoded path of that placeholder. The path comes from f.pathOf on the uppercased name. For every other crash point the notes should be empty, so I add that check too, which keeps a stray note from slipping in unnoticed. Here the placeholder name is the uppercased target for file N. That follows the test's existing pattern, where names before N are already renamed to upper case with a lowercase ".txt" extension.

Undo also has to be checked. After UndoBatch, the original names come back and the empty placeholder is still there, because undo only reverses recorded renames. It must not claim the file either. The edge case worth keeping in mind is file 1. There nothing was renamed before the kill, so the existing "leaves no record" branch still applies, and the note must still appear. The test stays consistent because the notes assertion runs before that branch.